The RLE bitmap reader's cost follows what the file claims, not what it holds. A file of a few bytes whose header claims a huge height gets a record for every claimed row. Every stream gets a 64 KiB read window, even a tiny one. An encoded run pays for each pixel it names, even pixels past the right edge, so a row packed with long runs off the edge costs far more than the row itself. I want memory and work to follow the stream's real size and the picture's width, with the same pixels and the same errors as today.

Today `rle_rows` sizes `rows_` to `layout.height` in its constructor, before reading a single code. `check()` then fills in the entries for the rows the walk reaches, and every other entry stays at `row_codes::none`. A stream that ends at once, or that jumps over most rows with deltas, still pays for one `row_codes` per claimed row. On top of that, `rle_bytes` always allocates a 64 KiB `buffer_`, whatever the length of the stream after `offset`. In `walk_rle` an encoded run calls `pixel` once for each of its `count` pixels and only afterwards clamps `x` to `width`. Runs that land past the right edge therefore still cost a loop each, and a row may hold any number of them.

For the rows, I'll record only the rows the walk actually moves to. `row_codes` loses its `none` sentinel and carries its own `y`. `check()` pushes row 0 at `layout_.offset`, then pushes a row each time `enter` fires while `at.y` is below the height. Since the walk only moves upward through stored rows, the vector stays sorted bottom first. The backward pass that sets each entry's `end` to the next entry's `begin` no longer has to skip empty slots. A map keyed by y would also work, but the sorted vector is cheaper and matches the order rows are asked for. `next_row` hands rows out top first. So I keep a cursor, `above_`, that starts at `rows_.size()` after `check()` and moves down past entries whose `y` is greater than the row asked for. If the entry just below the cursor isn't that row, the row stays all entry 0, as an unreached row does now. The row index now comes from `layout_.height - 1 - next_` rather than from the vector's size.

For the window, the constructor sizes `buffer_` from the bytes remaining after `offset`. It clamps that to at least 1 and at most 64 KiB, and it also uses 1 when `offset` is at or past the end of the source. A small file then costs no more than its own size. The in-class initialiser goes, since the constructor now sets the size.

For encoded runs, I check the palette once per run instead of once per pixel. RLE4 alternates the high and low nibbles, while RLE8 repeats a single value. The first index must always be in `layout.samples.palette_size`. The second index only matters when `count > 1`, because a one-pixel run never uses it. This has to match what `pixel` probably checks per pixel now, so that the same files still fail. I need to confirm that a run of one with a bad low nibble was accepted before. After the check I write only the pixels that fall inside the row, `min(count, width - x)` of them or none if `x` is already at `width`, through `put`. Then I set `x` to `min(x + count, width)`. The `y >= height` check stays where it is.

Some edge cases need care. The clamp has to be done in 64-bit before converting to `size_t`. The lambda passed to `check()` compares `at.y` against the height as a 64-bit value, because there is no longer a vector size to compare with. If `enter` can fire twice for the same row, two entries share a `y`. The cursor then picks the later one, which matches the old overwrite, but I'd like to confirm that case.

Tests should cover these cases. A tiny RLE8 file that claims a very large height, and one whose deltas skip most rows, should both read without large memory use and give entry-0 rows where no code writes. A row full of long runs past the right edge should read quickly and give the same pixels as before. An RLE4 run of one whose low nibble is out of the palette should be accepted, and a run of two with that nibble should be rejected. The rows between recorded ones should come out top first and in the right places.